Reading a packet today cuts a message whose text is longer than the message buffer. The rest of it is left behind and reported as trailing data, so big echomail gets truncated or lost. Messages of several hundred kilobytes or many megabytes should be read whole. There should be room behind the text for the lines the toss adds, and the message after a long one in the same packet should still be read normally. Separately, packet names made within the same second can come back once an earlier packet has been packed and erased, or in a later run. Names should never repeat.

Right now `ReadText` reads at most `msg.BufSize() - 1` bytes with `ReadToNul`. When the NUL arrives in time the status is Ok. When exactly that many bytes come in and no NUL, the status is TrailingData. What follows then stays in the stream and gets taken as the next message, or as garbage. The existing test pins this down: a 300-byte text in a `TMemMsg(100)` comes back as 99 'x' with TrailingData. That behaviour is the bug. Large echomail is normal, and a buffer size picked by the caller should not limit it.

The fix I'd like is for the reader to grow the buffer as it reads. Each time the buffer fills without a NUL and the stream is still good, I set the text end to what I have, ask `msg.MakeRoom` for about double, and keep reading into the new tail. The cap is `TPktBase::MaxText`. The toss side reports this as 32 MB, because its message text is built from `MaxText >> 20`. I could instead size the buffer up front from the packet length. But a packet holds many messages, and the reader only learns where a text ends when it finds the NUL, so growing is simpler. If a text passes the cap, I skip to its NUL so the next message stays aligned, and mark the cut text with a new status, TextTooLong, which is distinct from TrailingData. The toss engine then has to clear that status the same way it clears TrailingData. It also has to send the message to the bad area and log a plain error line each time, not only in debug mode.

I have two edge cases to think about. If `MakeRoom` fails, the loop stops, and the end-of-text branch then has to decide between TextTooLong and TrailingData, depending on whether the skip finds a NUL. If the stream ends in the middle of a text, `Stream->Good()` goes false and the loop must not spin. I also have to check that `MakeRoom` keeps `TMemMsg::EditRoom` free behind the text, since the toss appends lines there.

Packet names are a separate problem. `CreateNewPacket` builds the name from the node, the net and the time of day, and steps forward only past names that exist on disk. After a packet is packed and erased, the same second gives the same name again. I add an optional `TMsgIdSerials*` and pass every candidate value through `Issue`, so a state file keeps handing out values that have not been used. Callers that pass nothing keep the old behaviour. I also want a `RenameWithSerial` helper that renames an existing packet to a fresh serial name.

For tests, I rewrite the truncation test. A 300000-byte text followed by a short message "danach", read with `TMemMsg(100)`, should give status Ok, the whole text, a `BufSize` of at least text plus `EditRoom`, then the second message, then no more messages and no reports. A second test opens the serials twice over the same state directory, creates and removes three packets per run, and checks that all six names differ. That covers both a packet erased within the same second and a later run.